In the trades table, entry and exit prices are each formatted separately. A column can therefore mix lengths, for example 1.396 next to 1.3905, with trailing zeros dropped from some prices and not others. That looks sloppy and is hard to compare by eye. Every price in the table should carry the same number of decimals, as many as the most precise price needs, capped at a sensible maximum. Separately, columns sized to fit their contents in this table and in the other result tables are too narrow once the sort arrow appears, so header text gets clipped.

Right now `fill()` builds columns 3 and 5 with `NumberItem(PriceText(*price), *price)`. So each cell shows whatever `PriceText` produces for that one number, and a price that happens to end in zero loses a digit. My fix is to scan all trades first, as the code already does for `cents`. For each price that is present, I take its `PriceText`, find the dot, and count the digits after it. The maximum count across the table becomes `decimals`, capped at 6 so that one odd float cannot blow up the column. A local lambda then formats every price with `QString::number(v, 'f', decimals)`. The sort key stays the raw value, so sorting is unchanged. I keep `PriceText` as the measure of how precise a price is, rather than inventing a new rounding rule. Its output without a dot counts as zero decimals. Absent prices are skipped. An empty table simply yields zero.

The width problem comes from `resizeColumnsToContents()` running while the table is being filled. At that point the sort indicator is not shown, so the header is measured without room for the arrow. When sorting comes back on, the label gets clipped. I am adding a shared helper, `FitColumns`, in the table utilities. It turns the sort indicator on and then resizes the columns. I call it here, in both places in RunsPane, and in StatsPane's figures table, which also sets its fixed width from the column widths. The helper also needs a declaration in the header next to `TableFill`.

A test should fill trades with prices such as 1.396 and 1.3905 and check that both cells read with four decimals. It should also check that a table of whole-number prices shows no dot, that a missing price stays blank, and that sorting by price still follows numeric order. For widths, the test should check that a header's width allows for the indicator.